Every check cuts the same poem into lines again on its own. The spelling analyzer keeps a private line table for placing LanguageTool matches, and the verse analysis calls split_lines itself. This repeats work and risks the checks numbering lines differently. The text should be cut once, and every check should reuse that cut. Its lines must equal split_lines' lines, and any text offset must map to the right line and line start, so that remarks from different checks point at the same places.

Today the spelling analyzer has a TextLines class. It records where each line starts, skipping the CR of a CR LF pair, and answers line_of through upper_bound over those starts. It also builds split_lines lazily. Separately, analyze_verse calls split_lines on the text. So each check builds its own view of the lines. I want one shared object, built once from the text and holding both the lines and the starts, which the analyzers accept in place of raw text. That means a Poem overload of SpellingAnalyzer::analyze, with the text overload forwarding to it, and a verse path that takes ready-made lines.

I could simply move TextLines into a shared place, but its lazy split exists only because spelling rarely needed the lines. Verse always needs them, so the shared object should cut them eagerly. It probably holds views into the text, so the text has to outlive it. The test therefore keeps a named copy of each text alive while the Poem is in use.

The test should pin two things. First, the object's lines must equal split_lines for texts that cover empty input, a lone break, a trailing blank line, CR LF, two CRs, U+2028 and U+0085. Second, it should cover placement:
- An empty text maps index 0 to line 1, start 0.
- A line's break belongs to that line, so both halves of CR LF stay on line 1.
- Two CRs count as two breaks.
- U+2029 counts as a break.
- An index just after a trailing break lands on the empty line that follows it.
- An index far past the end lands on the last line.

Each placement case should check both the line number and the line start.